The control channel's `after N COMMAND...` accepts any text as the command to schedule. A misspelt command is taken with "ok" and then dropped without a word when its time comes. A scheduled command that the channel cannot run should be refused right away with the usual usage error, so the mistake is caught where it is typed.

Right now `control_locked` checks only three things for `after`: that there are at least three words, that `w[1]` parses as an unsigned number below `1u << 20`, and that the number is non-zero. It then stores the rest of the line in `faults_.after`. Nothing checks `w[2]`, so a typo sits in the queue and is probably thrown away unnoticed when it falls due. I want a name check that cannot drift from the real command set. A second hand-kept list of names would go stale. The commands are already listed in `kHelp`, two spaces in, one per line, so I can scan the help text for each "\n  " and compare the first word after it to the name. That keeps help and validation tied together.

Some edge cases need care. Lines in `kHelp` that are not command lines must not match by accident. Nested forms like `after 3 after 2 stats` should still be accepted, because `after` is itself listed. On failure I reuse `bad("after N COMMAND...")` so the reply looks the same as other errors. A test should check that a known command still gets "ok" and is queued, and that a made-up name gets the usage error and is not queued.